The stock lookup shows too much stock as available. Its reserved column only counts reservations of kind 4, but reservations of kinds 1 and 7 also hold stock that a move may not take, so the operator sees stock in "Disponivel" that a move will then refuse. Reservations without an address, which sit against waiting-area stock, are not shown at all, neither when searching by product nor in the whole-waiting-area view (product "0" without an address, shown at "99999999"). The lookup should subtract every reservation that blocks a move, wherever it is held.

The lookup builds an `itens` set with union all and then hands it to `ConsultaAgrupada()`, which sums per address and lot into the Reserva and Disponivel columns. For a product, EAN or address search, `itens` holds stored stock, stock of the same lots at other addresses, and waiting-area stock from `tbEstoqueEspera` placed at the `99999999` address. It also holds reservations from `tbEstoqueReserva`, but only those with `cdEstoqueTipo = 4`, and only if they have an address, either one in `enderecos` or a non-null one outside it. The whole-waiting-area statement, `QryEstoqueConsultaEspera`, has no reservation rows at all.

There are two causes. First, the kind filter is narrower than what blocks a move. I take kinds 1, 4 and 7 to be the reservations a move may not take. I still want to confirm that against the movement validation, so both screens agree. Second, a reservation with a null `cdEndereco` matches neither address branch, so it disappears. These reservations belong to waiting-area stock, which the grid already shows at `99999999`, so that is where they should be counted.

I will widen both reservation branches to `in (1, 4, 7)`. I will add a branch that joins `tbEndereco` on `nmEndereco = '99999999'` and takes the reservations with a null address whose lot is in `lotes`, the same pattern the waiting-stock branch already uses. The new branch only takes null addresses and the existing branch demands non-null ones, so nothing is counted twice. In `QryEstoqueConsultaEspera` I will union reservations of the same kinds whose address is null or equal to the `99999999` address itself. That way every waiting-area reservation is counted, even one recorded with that address. I prefer mapping to the existing pseudo-address over adding a separate grid row, because the grouping and the grid stay as they are. I will also rewrite the comment above `ConsultaAgrupada()` to describe the new sources.

Some edge cases need care. Reservation rows carry a NULL date, and the grouping probably aggregates `dtEntrada` in a way that ignores NULLs, but I should check. A reservation against a lot with no waiting stock left now produces a `99999999` row with zero stock and a positive reserve, which gives a negative Disponivel. That is arguably accurate, but the grid's handling of it deserves a look.

Tests should pin down the following. At an address, kind 1, 4 and 7 reservations reduce Disponivel and another kind does not. A null-address reservation appears under `99999999` when searching by product. The product "0" view shows waiting reservations, both null-address ones and ones at `99999999`, each counted once.